The shuffle computes many distances and courses between the same airports, and every call to GetDistance or GetCourse works from degrees and minutes again. It repeats the radian conversion and the sine and cosine of each latitude, and when both numbers are wanted for one pair it works out the great-circle angle twice. The shuffle should be able to reuse each airport's position, including one read from coordinate text, and get distance and course together. The results must match the current ones exactly.

Today GetDistance and GetCourse each take eight integers. Each converts both positions to radians, takes the sine and cosine of both latitudes, and computes ArcCos of the great-circle cosine. GetCourse also returns early when the longitude degrees and minutes match, answering 180 or 0 from the whole latitude degrees. In a long shuffle the same airport is used many times, so this work repeats, and asking for distance and course on one pair computes the arc twice.

I want a position value that holds the original degrees and minutes, the radians, and the precomputed sine and cosine of latitude. It can be built from integers or from coordinate text, and is not Ok when either text cannot be parsed. I could cache results keyed on airport code instead, but that adds lifetime and invalidation trouble. A prepared position gives the same gain while keeping the arithmetic identical. The key point is bit-for-bit equality: the sin and cos are the same operations on the same radians. The same-meridian check must still compare the stored degrees and minutes, not the radians. NaN handling stays the same, distance 0 for an unclampable arc and course 0 when the course angle is NaN. A combined call works out the arc once and derives both results from it. The old integer functions should probably route through the new path so the two can never drift apart.

The test should sweep a grid across both hemispheres, the poles, the equator, the date line and a signed zero with negative minutes. For each pair it asserts that the combined call and the prepared single calls equal the integer-based calls. It should also check that unreadable text gives a position that is not Ok, and that a southern/eastern text position stores negative degrees and minutes.